Every allocation the scripting state makes goes straight to the system allocator. That includes the many tiny blocks for strings, tables and closures that scripts create and drop every tick. The engine's allocator hook should serve these small blocks from a pool the engine owns, and keep using the system for larger blocks. Memory accounting, limit checks and refusal behaviour must stay exactly as they are. The point is to cut the per-tick cost of churning small objects when scripts run often.

Today Engine::alloc frees with std::free when nsize is zero. Otherwise it charges large growths against the sandbox and then calls std::realloc. So every tiny string or table node the interpreter makes or drops costs a round trip to malloc. I want the small sizes to come from a SmallBlocks pool owned by the engine. It lives in its own header, and the engine holds it as the member blocks_.

The hook still does the bookkeeping: used_, refused_, and the charge_allocation check stay where they are. Only the raw memory call changes. The release path sends a block back to the pool when SmallBlocks::holds(old) is true, and to std::free otherwise. It has to key on the old size, because the hook receives no other clue about where a block came from.

For growth and shrinking I add a private resize helper. It handles several cases. A null ptr takes from the pool or from malloc, depending on the new size. Large to large keeps std::realloc. Small to small in the same size class returns ptr untouched. Any move between pool and system, or between classes, allocates the new block, copies min(old, size) bytes, and releases the old block to wherever it came from. If that allocation fails I return null and leave the old block alone, so the interpreter's failure path still works.

The pool must outlive the state. It is declared after the state pointer, and the destructor body closes the state before any member is torn down. A test should grow and shrink a value across the small boundary while checking the contents survive. It should also show that used_ tracking and the memory limit behave as before.